The shipped-data tests no longer match the formatter's output. Their include blocks are grouped differently, the local `struct Case` definitions use a different brace style, and some expectation lines and case tables run past the line width. Running the formatter over the test folder would rewrite these files, so they drift from the rest of the code. Bring them in line with the formatter without changing what they check. While there, the font check should also confirm that the shipped catalogue names the backslash character correctly. That character is easy to garble in a text data file and nothing covers it today.

The catalogue tests read the shipped imagelist.dat and deftexturelist.dat through the program's own readers and compare what they find against fixed expectations. Those expectations cover tree order, record fields, cell grids, terrain tile names, item and font names, the list of images a full pack holds, and the fine grids of paintings and GUI regions. The logic is fine. The layout is not what the formatter produces. The test header sits apart from the project includes, and `gtest/gtest.h` has its own block ahead of the Qt headers. Each `struct Case` opens its brace on the same line. The tile tables are packed two or three entries per row with hand-aligned padding, and the path table five or six per row. Several `EXPECT_*` lines run on long with their streamed messages attached.

The sibling group, pack and helper files in the same test folder have the same problems: split include blocks, same-line struct braces, long calls. I will treat them all in one pass rather than leave a mix. In the helper, the `TConfig` construction needs wrapping. In the pack test, the `TileRect` assertion needs wrapping. In the group test, the case table with its nested tile sets needs wrapping.

I could hand-edit only the longest lines. That would leave the include grouping and brace placement for the next formatter run to rewrite again. So I take the formatter's output as the target. Include blocks collapse, with `gtest/gtest.h` ordered alphabetically after the Qt headers. Struct braces go on their own line. Tables that no longer fit become one entry per line. Long expectations break before the `<<` message stream. For the two-column terrain table this also removes the padding that tried to line up columns, which was fragile whenever a name got longer. The entries keep their existing order, including the deliberately out-of-sequence pairs such as 57/58 after 41/42 and the door tops and bottoms. None of the order matters to the loop, but keeping it keeps the pairing readable.

The one change in substance is a font case for tile 92, expected to be named "Backslash \". The catalogue is a plain text format read line by line through the DataLines reader. A backslash in a name is the character most likely to be lost or doubled, either by an escape-aware reader or by whoever edits the data file. I still need to check whether the reader treats backslashes specially. Either way, the test pins the shipped name exactly. In the C++ literal it has to be written as `"Backslash \\"` so that the expected QString ends in one backslash. It sits between "Small a" and the cedilla case, and it goes through the same `QString::fromUtf8` comparison as the others.

Edge cases here are mostly about not changing meaning while reformatting. Wrapped `EXPECT_*` calls must keep their message streams attached to the same assertion. `ASSERT_*` calls must stay `ASSERT_*`, so an early exit still happens where it did. The struct field order must stay the same, because the tables use aggregate initialisation. Moving `gtest/gtest.h` after the Qt includes should be harmless, since neither depends on the other's macros. I'll confirm it still builds cleanly.

What the tests should pin down is unchanged, apart from the backslash. The suite must still pass against the shipped data. The new font case must pass too, which proves the catalogue holds exactly "Backslash \" at position 92. If it fails, the data file or the reader needs attention, not the expectation.